The test harness works out the bytes a conversion should give by calling the program's own word swap. A broken swap would then match itself, and the tests would pass. The expected output should come from the file format alone, independent of the code under test.

Today `flipped` builds its expected output by copying each 4-byte chunk into a `word`, passing it through `swap_word` from swap.h, and copying the result back. Those are the same primitives the converter probably uses. If `swap_word` is wrong, for example a no-op, or wrong for only some byte positions, the oracle goes wrong in the same way, and every comparison against `flipped` still agrees. The harness needs an oracle that rests only on what the format says: each word's four bytes in reverse order.

I'll replace the memcpy/`swap_word` round trip with a plain index reversal, `out[i + k] = in[i + 3 - k]`. That also lets me drop the swap.h include, which gets rid of the harness's dependency on the program's swap code. The existing truncation of a trailing partial word, `in.size() - in.size() % 4`, stays as it is. I'll add a comment saying why the program's swap is deliberately avoided, so no one later "simplifies" it back to `swap_word`. Other harness code may still use `word` or swap.h, and I need to check that before removing the include.